The desktop test fixture has grown options that the slimmer desktop tests no longer need: a switch that sends help pages to the program's own help window, and a helper that ends one run and starts another on the same settings. These add branches and upkeep to every test that builds the site. I want a leaner fixture where help pages are always recorded for the test to inspect, and where the includes are tidy.

Right now Start builds the app's hosts with a conditional. When helpInWindow is set it passes an empty QtHelp::Opener, so the program opens its own help window. Otherwise it passes a lambda that appends each URL to helpOpened. The static Restart unloads the main window, resets app and clears host.boxes, so a later Start is a fresh run on the same files. As I trim the desktop tests back, I expect nothing to set helpInWindow or call Restart, but I need to confirm that with a search before deleting them. Once they are gone, Start always hands over the recording lambda, which converts to the opener type directly. The catch is that any test relying on the real help window would now see URLs collected in helpOpened instead of a window.

I also want to prune the include list and put frmMain.h in sorted order. The fixture still uses QList, QUrl, std::unique_ptr, std::string and the options and SettingName calls in SeenThisVersion. These probably arrive through AppContext.h and the other headers it keeps, so I need a compile to prove that dropping Options.h, SettingsStore.h and the standard headers is harmless. The check that matters is that the remaining desktop tests build against the fixture and still pass, with help requests showing up in helpOpened.